The paragraph editor loses letters and puts the caret where the next character will not go. When a word is longer than a line, it is cut and the last cell of each chunk turns into the line break, so one letter per chunk disappears from the screen. At the end of a text that fills whole lines, and after a click to the right of a wrapped line, the caret is drawn somewhere other than where typing lands. Several smaller faults sit next to these. The Delete key inserts a stray character. A drag that ends outside the paragraph throws away its selection. Moving a paragraph leaves stale highlight bands on screen. Backspace at the end of a multi-line text can leave the wrapping wrong. Every letter should stay visible, and the caret should always be drawn exactly where the next character will appear.

Today `rewrap` keeps `display` one character per character of `text`. When a word reaches `lineChars` characters, it overwrites the word's last cell with '\n', so that letter is never drawn. The caret logic works around this. `setCursor` pulls the caret back onto the last character's cell when the end of the text falls exactly on a line boundary. `placeCursorAt` builds the caret position from `cellWidth` and `lineHeight` by hand, and it lets `column` reach the full `lineLengths[row]`. On a line that ended at a space, that column is the break cell itself. So the caret, the cursor and the place where the next character appears can all disagree.

The root fix is to stop giving up a cell. A line shows at most `lineChars - 1` characters, so the caret after the last one still lies inside the line. A word longer than that is cut into chunks of that width, and each chunk is followed by an inserted '\n' that has no counterpart in `text`. I record each cut as the `text` index where it happens, in a sorted `insertedBreaks`.

Display and text then differ only by those inserted characters. A `shownIndex` helper counts the breaks at or before an index with `upper_bound` and adds that count. With it, one `placeCaret` can ask `display.findCharacterPos` for every caret position instead of doing geometry by hand. A cursor sitting exactly on a cut maps past the inserted break, onto the next line, where the word continues. I considered keeping the one-to-one display and patching the caret further, but that still hides letters, which is the actual complaint.

The edge cases are in the wrapping rules. When a space lands in the last cell, that space is the break, so I end the line right there. Otherwise the next character would be drawn beyond the line's capacity. In `placeCursorAt`, a click right of a line's end must clamp the column. On a line that ends in a space-turned-break, the widest column is `lineLengths[row] - 1`. On the last line, or on a line ending in a cut, it is the full length. For a cut line, the full length maps through `shownIndex` to the start of the next line, which is what I want. Small helpers `lineStart`, `endsInCut` and `shownCells` keep this readable.

The neighbouring faults get fixed at the same time. In `onTextEntered`, code 127 must be ignored, because it is the Delete key's character and not text. The fast path in `deleteBeforeCaret` trims only `display`, so I limit it to a single-line paragraph: on a later line, the shortened last word might fit on the line above. `placeAt` currently moves the highlight bands and then resets the selection without clearing them. A shared `collapseSelection` clears `selectedText` and `highlights` together with the selection. `onMouseReleased` should act only if a drag actually started. If the drag is released outside `rect`, it should keep the selection as far as it reached, and not return before `updateSelection`.

The old consistency checks compared display length with text length, and that no longer holds. The unit tests, the loader fuzzer and the random-event run should all share one wrap check that accounts for the inserted breaks. The tests should pin down several things. A 34-letter word in a 20-cell paragraph shows 19 and 15 letters, with line lengths 19 and 15. Twenty letters followed by " Y" show as 19 letters, then "X Y". The unlimited paragraph splits 100 letters into 81 and 19. Code 127 inserts nothing. Finally, a character typed after placing the caret lands exactly where the caret was drawn, both at a full-line end and after a click right of a wrapped line.